Copying a folder of many small files during installation is slow, especially under Wine, because each copy spends most of its time waiting on the file system's metadata. The folder copy should finish markedly faster for such folders. Its outward behaviour must not change: every file arrives whole, a failed file is still reported while the rest are copied, progress reporting keeps working, and a second run overwrites what is already there.

Today CopyFolderTree creates the destination and walks the source with ForEachFileIn. It calls CopyFileToFolder for each name in turn and clears a plain allCopied flag on any failure, so one bad file does not stop the rest. The time goes to waiting, not to work. A small file's copy mostly waits on metadata, and under Wine on its server, so running copies one after another leaves the machine idle. Letting a second copy run during that wait should roughly halve the time for a folder of many small files.

I first list the names into a vector. Then two workers, the current thread and one BackgroundCall, share an atomic index and each takes the next unclaimed file. allCopied becomes atomic. Only the calling thread gets the real progress callback and the background worker gets an empty CopyProgress, so reporting stays on one thread. I considered a pool or one thread per file, but two workers are enough to fill the waits, and BackgroundCall already exists. It has to move from app to common so the files code can use it, and its includes elsewhere follow. Wait should also say whether the call ended by an exception, so a throwing worker makes the copy fail instead of escaping the thread. With a single file, no second worker is started.

The test should use many files of different sizes and contents, each checked byte for byte. It needs a folder in the way of one file to show that the failure is reported while all the others are still copied. A rerun after clearing that folder should pass and overwrite everything.